The tests and the command-line tool each carry their own code for loading the plug-in module, calling its exported entry points and unloading it. The two copies can drift apart, so the tests may no longer exercise loading the way the tool does. There should be one shared loader that both use, with the same behaviour on load failures, missing entry points and unload.

Today the tests build a LoadedModule from loaded_module.h. The tool has its own private Module class. It calls LoadLibraryW on Windows and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere, and keeps a readable error string on failure. Its entry() returns an int32_t(*)() through GetProcAddress or dlsym, and the destructor frees the library. The tests rely on exactly these behaviours. The long-life test loads and unloads a thousand times and expects the module to be gone from the process afterwards. Other tests expect entry() to return null for handlers that are not exported, and expect loading to work from a path longer than 255 characters, which is why the wide-character load matters.

I'll move this one implementation into the simulation library as PluginModule and point the tool and every test at it. The tool's class is the better base because it already reports why a load failed. The tool spells it sim::PluginModule and the tests spell it ostrelsim::PluginModule, so sim is probably an alias for that namespace, which I still need to confirm. The tests also now include program_folder.h, probably for something they used to get indirectly through loaded_module.h. No new test is needed: the existing load, entry-point, long-path and unload tests already pin down the behaviour the shared loader must keep.